Several sources are still wrapped for an older, narrower line limit, so the formatter check no longer matches the project's current wider style. Reflow them to the current style so the check is clean, with no change in behaviour or in any user-visible text.

In CZtChannelFiles::save(), the notifier_.message call shows the "no My즐겨찾기 to save as a ZT channel" notice with Ok and Information. Its arguments are aligned under the opening parenthesis, and the split Korean literal hangs far to the right. The formatter, probably configured with the current wider limit, wants a different shape. Calls that now fit are joined onto one line, such as startProgram in CStationHost, the CZtChannelFiles constructor declaration and platform::clock::later. Some expressions that still overflow break after the opening parenthesis or the assignment, which is why this call moves its string onto its own indented line. The same cause explains the other files, so I reformat them all together rather than hand-editing this one.

Nothing semantic may move. The two adjacent literals still concatenate to the same text, including the \n and the space before "주세요." The Ok and Information arguments and the early return when favourites is empty stay as they are. The check that matters is that the formatter reports no differences and the build and existing tests still pass. No new behavioural test is needed.